The two-station tests leave a refused Done's editor open. The next step then opens another editor on top of it, so later steps run against the wrong state. The test driver needs a way to cancel that open editor, and the tests that hit a refusal need to use it.

In ANewTaskWhereTheOtherMovedATaskThisOneHoldsIsRefused, Ann's Done is refused, and the test goes straight on to "new 1 17 14". In TwoSavesOnOneCrewAtOnceBookItOnce, each round can end with one station's answer being something other than "done 0", and the next round opens another editor anyway. A refused Done keeps its editor open, so each of these steps stacks an editor on one that is still open, and what the tests check afterwards is probably not what they mean to check. I am adding a "cancel" command to the driver. It calls the editor's CancelClick and then CloseEditor, the way a user would back out. I prefer this over having "done" close the editor itself, because the refused-editor-stays-open behaviour is real and the tests should keep it visible.

In the crew test I loop over both stations after every round. I send cancel only where the answer was not "done 0", since a successful Done has already closed its editor and cancelling there would be wrong. I assert that the cancel reply is "cancel", so a broken cancel stops the test rather than letting later rounds run on a bad state. The driver's header comment needs to list the new command.